Today the sensor client answers OK to RESET_IN, ENABLE_IN, DISABLE_IN and RESET_WW_TIME even when the MCU never took the command, for example when the line is lost or no answer comes. The server is then misled. Such a command should get an ERROR reply, and the status should say the MCU is not answering until a check finds it again.

The driver interface declares MCUResetIn, MCUEnableIn, MCUDisableIn and MCUResetWWTime as void. Its header says readings have no failure result and MCUDetect is the only health report. So a failed command cannot reach the caller. The serial driver already knows whether the MCU answered, but it can only fold that into the next CHECK. I'll make these four commands return bool, true when the MCU confirmed the command. Readings keep returning the last good value. MCUInit and MCUClose stay void. Changing the signature is cleaner than having the client call MCUDetect again after every command, because that would add a second exchange on a line that may already be waiting out time-outs.

Every implementer has to follow: the serial driver's Command, the simulation driver, and the test fake, which gets a switch for refusing commands. On the client side, the command replies send OK or ERROR based on the returned value. The internal MCUResetIn on an inflow jump should also count as a failure. Tests should pin down four things: each command's ERROR reply, the status "MCU antwortet nicht" persisting through later commands and polls, a CHECK restoring "Bereit", and no "Bereit" shown before start-up has detected the MCU.